The "F12获取ID" checkbox is about to capture item IDs for real, but the help text says nothing about what it needs to work. It should tell users that the game client (KVX.exe) must be running on the same machine. It should explain that Windows needs no setup. For Linux under Wine it should give the X11 and memory-permission requirements. Without this, Linux users just see "获取失败" and have no way to find out why.

Right now HelpWindow::usageText explains what the F12 checkbox does: you point at an item in the game, press F12, and the ID goes to the clipboard and, with "ID填充到表格" also checked, into the selected empty cell. It does not say what the feature depends on. In MainWindow the capture box currently just unchecks itself and calls notYetAvailable. That is being replaced by a LiveCapture built from platform capture backends, so the feature now depends on the environment. It reads the game process's memory and it watches for the F12 key. On Linux under Wine, watching F12 needs X11, because a pure Wayland session cannot see a global key press. Reading memory needs either ptrace_scope set to 0 with the editor running as the same user as the game, or cap_sys_ptrace set on the binary.

I'm putting this in the existing help paragraph, right after the F12 explanation, rather than writing out a long error message at the point of failure. The failure text stays the short "获取失败", and the help tells the user where to look. I'm giving the exact sysctl and setcap commands so users can copy them. If a test checks usageText, it should confirm that the new paragraph sits before the Ctrl+Z shortcuts line.